Parlewick can only open iTunes backups that keep their file list in Manifest.mbdb, which means backups from before iOS 10. A backup from any current iPhone fails to load even though its folder is complete and readable. Such a backup lists its files in Manifest.db and stores each file in a sub-folder named by the first two characters of its name. These backups should load and extract the way old ones do. A backup the phone never finished writing should be recognised and refused with a clear reason rather than half loaded. Nothing may ever be written into the backup folder.

Today `BackupManifest::load` always builds the tree from `readManifestDb` on Manifest.mbdb. `extractFile` looks for a node's content at `QDir(m_folder).filePath(node->backupName())`, directly beside the list. On a modern backup both assumptions fail. There is no Manifest.mbdb, so load throws. Even if it got past that, every payload lives one level down, in the folder named by the first two characters of the hashed name. `readInfo` also reads only Manifest.plist, so nothing tells a finished backup from an interrupted one. An interrupted backup can be missing files or hold half-written ones.

I want load to decide which list the folder holds and remember that choice, using `backupFormatOf` from the discovery code and keeping it in `m_format`. For Mbdb nothing changes. For FilesDb I read Manifest.db through `readManifestFilesDb` and build the same `BackupFileTree` from its index, so browsing and extraction stay format-agnostic. Rows the reader cannot turn into records get kept in `m_skipped` and exposed as `skippedRows()`, so the UI can say what was left out rather than drop it silently. If the folder holds neither list, load fails with a message naming the folder. I am not adding a second tree type or branching in callers. One `payloadPath(node)` on the manifest answers where content lies for either layout, and `extractFile` uses it. An empty backup name, meaning a node made up for the tree, gives an empty path, and `extractFile` already turns that case into its "no file" failure.

Encryption splits in two. iOS 10.0 and 10.1 encrypt only the files and leave Manifest.db plain. That case reads directly, and the per-file decryption I already have still applies. From iOS 10.2 on, Manifest.plist carries a ManifestKey and Manifest.db itself is encrypted. Reading it would mean decrypting a copy into a private temporary folder, never into the backup. That is a separate step, so for now `readInfo` stores the key and `readFilesDbThrow` fails with a plain message when the key is present. The split stays in its own helper so the decryption step can go there later without touching load.

For completion I read Status.plist in `readInfo` and set `m_finished` only when SnapshotState is "finished". A missing or malformed Status.plist must not throw, because only a missing Manifest.plist is fatal. It simply counts as unfinished. `isFinished()` and a shared `unfinishedText()` let the listing and load paths refuse with the same wording. Where exactly callers check it still needs a look.

The test builder has to learn the new layout: a format switch, a finished switch, writing Manifest.db, putting payloads in prefix folders, and a Version of "10.0" for the new format. `addFolder` should also use an absolute base, so a relative folder name does not leak into paths. Tests should cover several cases: a Manifest.db backup loads and extracts byte-identical files from the prefix folders, both plain and 10.0-style encrypted. A ManifestKey backup fails with the clear message. An unfinished backup reports `isFinished()` false. An mbdb backup behaves exactly as before. The backup folder's contents stay unchanged after each load.